When files are dragged out of the files view, they are first downloaded into a staging folder. As soon as that download is queued, the "已加入下载列表" toast appears, before the drop target has taken anything. The success toast for a drag-out should wait until the drop completes. Ordinary downloads should still show their toast straight away.

The success callback gets the operation string and the files and control counts, but no destination. A download operation's id is built inline as "download:%1>%2" from the cloud file's nid and the destination root. Nothing outside the operation can read the destination back from that id. To let the view controller tell a drag-out download apart from an ordinary one, I pull the prefix into one constant. The constructor and a new static LocalFileSyncMgr::downloadDestination both use it, so they cannot drift apart. The parser returns an empty string for anything without the prefix. Otherwise it returns the text after the first '>' that follows the prefix, or empty if there is none. I search from the end of the prefix, not from the start of the string. The nid probably never contains '>', but that needs a check, since a '>' inside the nid would split the id in the wrong place.

The controller compares the cleaned destination with the cleaned staging path. Cleaning both sides matters because the constructor stores root cleaned, but the id is built from the raw root. On a match, the controller queues a toast guarded by QPointer so it can fire after the drop. A test should cover a non-download operation, an id with no '>', and the round trip from the constructor to the parser.